The command-line tool should print file names exactly, including names that are not valid UTF-8. Today there is no test pinning this. Valid UTF-8 must come out unchanged. Each stray byte must be shown as its Latin-1 character, where a stray byte is one from an overlong form, a surrogate, a code point past U+10FFFF or a cut-off sequence. Control characters must be escaped whether or not the bytes around them are valid. A name must never be mangled or hidden when the file cannot be found.

The command's text encoding currently reads UTF-8 through the library's internal helper, next_utf8 from src/base/utf8.h. I am replacing that with the command's own decoder so that it depends only on velkor.h. The decoder narrows the second byte after E0, ED, F0 and F4, and rejects leads below C2 and above F4. That is exactly the RFC 3629 set. next_char then falls back to one byte read as Latin-1. Because the decoder is now the command's own, I want a test that proves its behaviour through the real error path, not through unit calls.

The test asks velkor to open a path named "n" plus the case bytes. It expects the not-found line with the path shown in its escaped form. The cases are a valid mix of é, € and a four-byte emoji; overlong C0 80; surrogate ED A0 80; F4 90 80 80, which is past U+10FFFF; E2 82 cut off by a dot; and a valid C2 85 followed by ESC. Each stray byte must appear as its Latin-1 code point re-encoded in UTF-8, so C0 shows as C3 80. Bytes that land in C1 controls, such as 0x80, must appear as \u escapes. ESC should appear as \x1b, probably in the printable-escaping code's own form, which I should check. The valid U+0085 also needs escaping, because control characters are escaped whether or not the bytes around them are valid.